The Views menu lists only "Conscious contents", "Expression" and "Chunk viewer", so a conversation view cannot be opened from the menu bar. Users need a "Conversation" entry there that opens the conversation view, so they can talk to the CTM without relying on it being restored from saved settings.

VSKFWindowBuildMenus walks a fixed initializer list of label/tag pairs. For each pair it makes a menu item whose command carries the tag and attaches it to the views submenu. Today that list holds the timeline, expression and gist commands, so a new view is reachable from the menu bar only if it has an entry here. The command code kVSKCommandConversation, the onCommand case that calls VSKFWindowConversation, and the opener are all being added. The menu entry just has to carry that tag under the label "Conversation", which matches the title the view gets when attached.

I put the entry first in the list, ahead of "Conscious contents". That mirrors the restore order in VSKFWindowRestoreViews, where the conversation opener also comes first. The label reads the same as the view's title. A second menu selection while the view is open does nothing, because VSKFWindowConversation returns early when it finds the key. A test should check that selecting the item opens exactly one view titled "Conversation", and that selecting it again opens no second one.